The netCDF module exposes a C-style table of functions, and today an out-of-memory failure inside any of its entry points escapes as a C++ exception across the module boundary. That can crash the host or lead to undefined behaviour instead of being reported. A failed allocation while opening a source, reading cells, or writing a region should be reported like any other failure: the call returns failure with an error message naming the file and saying it ran out of memory. The caller then handles it normally.

The exported table `kTable` points straight at `writeRegionNetcdf`, plus thin wrappers `openSource` and `readCells` that call `openNcSource` and `readNcCells`. Nothing catches exceptions. `openSource` does `std::make_unique<NcSource>()` and the read and write paths build strings and vectors, so `std::bad_alloc` can propagate out through a function pointer in the table. The module boundary is meant to carry results as bools, error strings and `CellReadResult`, not exceptions, and there is no guarantee the caller is prepared to catch one.

I'll make each entry point a function-try-block that catches only `std::bad_alloc` and turns it into the existing failure shape. `openSource` and the new `writeRegion` wrapper set `error` and return false. `readCells` returns a `CellReadResult` with false, a message and 0. I'm not using a catch-all, because other exception types would point to real bugs and swallowing them would hide them. I also won't push try/catch down into the readers themselves, since the boundary is the one place where the contract matters. The message is "reading "/"writing " plus the path plus a shared suffix ": out of memory (Cannot allocate memory)", matching the errno-style wording. Building that string can itself throw under memory pressure. That is an accepted risk, and the message is short. In `readCells`, `source->path` is used, so the source must already be valid, which it is for any call that reached the reader. `closeSource` ends by deleting the source and is left alone.

Tests should inject a `bad_alloc`, probably through a failing allocator hook or a stubbed reader. They should check that each table entry returns failure with the expected message, and that `*source` is left unset when opening fails.